The settings window keeps the working state of some pages in file-level variables: the shortcut page's rows, the language box's row files and the tools page's copy of the tool list. They outlive the window and nothing resets them. Rows from an earlier opening, or from an earlier test in the same process, can still be there and change what a lookup returns. I want one way to put the whole settings window back to a clean starting state, so each opening or test starts fresh and does not depend on what ran before.

On the shortcut page there is one namespace-scope `mainwindow::ShortcutRows rows`, built by `FillShortcutList` from the menu definition. Every other handler reads or edits it: `ShowRowText`, `FindEntryRow`, `SetRowCode`, `CommitShortcutList`, `CaptureRowShortcut`, `ClearShortcutRow`, `RestoreDefaultShortcut`, `ResetAllShortcuts` and `EntryRowShortcut`. `FillShortcutList` clears it, and rebuilds it only if a definition exists. Nothing else ever empties it. Once the window closes, the rows from that session stay in memory until the next fill. `EntryRowShortcut` and the setter next to it go through `FindOrAddEntryRow`, which probably appends a row when the id is missing, so they work on whatever is left over.

The cause is that the state is a plain global. It is built during static initialisation, it is never torn down, and no caller can reach it to clear it. The language page has the same pattern with `rowPaths`, and the tools page with `copy`. A test that fills the shortcut page and a later test that asks `EntryRowShortcut` for an id can affect each other through these rows. The settings record also holds state that belongs to the pages, such as `toolsChanged`, and a `diagnosticTitle` that only the Ctrl+5 handler uses, and only right away.

I will turn `rows` into a function-local static behind a `Rows()` accessor, and add a page-level reset that clears it. The tools page already exposes its copy through `ToolListCopy()`, so this follows a form the code already uses. Each call site changes only in spelling. The object is built on first use, not at load time, which also removes any question of static initialisation order. I could move the rows into the settings window record, but that would tie this page to the settings state header. The tools page is going the other way: it drops that header, and `CommitToolsList` will return whether the tools changed instead of writing `toolsChanged` itself. Its caller then has to store that result where it belongs, and I still need to check that caller. `diagnosticTitle` turns into a local in the menu handler for the same reason.

A window-wide reset will call, in turn, the record reset, the language page reset, this shortcut page reset, the tools page reset and the tool editor reset. The shortcut reset clears only the rows vector, not the list widget. That is fine, because `FillShortcutList` clears the widget before it adds rows. After a reset, `ShowRowText` and `ShowAllRowTexts` already skip rows that are out of range. `CaptureRowShortcut` depends on `RowEntry` rejecting a row that is not there before it indexes `Rows()`, so I should check that `RowEntry` bounds-checks.

One detail to watch: `FillShortcutList` assigns the result of `MakeShortcutRows` into the object the accessor returns. It must not rebind it. Every function has to see the same vector, so the accessor returns a reference to the one static and the assignment copies into it. References taken inside a function, such as `r` in `ShowRowText`, must not be held across anything that can grow the vector. The shape of the code stays the same on that point.

A test should fill the shortcut page, reset the settings window, and then check that `ShowShortcutTexts` and the row handlers do nothing on the empty set. It should also check that a fresh fill gives exactly the rows from the definition, with none left from before. The same test should check that `ChosenLanguagePath` returns an empty string and that the tool copy is empty after the reset. It should also confirm that `CommitToolsList` reports a change correctly now that it returns the flag.